Importing a tag sheet from a spreadsheet file can stall or eat a great deal of memory when the file is sparse. A workbook only a few bytes long can declare two cells very far apart, and the import then walks an enormous grid of empty cells. The sheet now keeps rows that hold no cells empty, and the tag importers, both address tags and text tags, must read such sheets correctly. Import time should scale with the cells actually present, and the imported tags must match what a dense sheet with the same content yields.

Today `addressRowsFromSheet` builds each row by calling `sheet.cell(row, column)` for every column up to `Config::TagColumnCount`. `textTagsFromSheet` does the same for columns 1 through `width`, where `width` is `sheet.columnCount() - 1`. That width comes from the farthest cell in the file, so a sparse sheet costs rows times width lookups and string appends. `Sheet::fromCells` is changing so that only rows holding a cell get the full width and the rest stay empty lists. These readers have to cope with an empty row, and they must not rebuild the grid cell by cell themselves.

Instead of per-cell lookups, I take `sheet.rows.at(row)` directly. For a populated row I slice it with `mid` and pad with empty strings up to the required width. A short row is still normalised, so downstream code keeps getting fixed-width lists. For empty rows I build one blank list of the right width up front and hand out copies. Implicit sharing makes each copy cheap, so a sheet with many empty rows costs almost nothing per row. In the text path, a row of size one or less has a name at most and no texts, so it gets the shared blank. The name itself still goes through `sheet.cell(row, 0)`, which probably tolerates an empty row, but I need to check that. I also reserve the output vector up front, clamping at zero for an empty sheet.

Other code that indexes `sheet.rows[r][c]` directly would now crash on empty rows, so every other reader of `Sheet` needs a look. Tests should cover a sheet whose rows are shorter than `TagColumnCount`, rows with no cells between populated ones, and a row holding only a name. They should also check that a sparse sheet with widely separated cells imports quickly and gives the same records as the equivalent dense sheet.